The Wayland tests for the saver sleep for a fixed time (300ms, 500ms or 1s) after the saver's window appears, then take screenshots or kill the compositor. They assume the saver has drawn a frame by then. On a slow or loaded machine it may not have, and the tests fail at random for reasons that have nothing to do with the saver. These tests should wait only as long as it takes for each output to show the saver's particles. They should stay fast on quick machines and stay reliable on slow ones.

Today each Wayland test waits until sway's tree holds the expected number of Swirlmote windows. It then sleeps for a fixed time before acting. TheWindowShowsExactlyTheFrameDrawn sleeps 300ms before screenshotting HEADLESS-1. FullScreenCoversEveryOutput and SwayidleRunsItAsTheScreenSaver sleep 1s before expectSaverOnEveryOutput. TheCompositorEndingEndsItWithAMessage sleeps 500ms before killing the session. A window existing does not mean a frame has been presented on it, so each sleep is a guess about how quickly the saver draws. When the guess is too short, the screenshot shows an empty or compositor-coloured output and the test fails for the wrong reason.

What I want is a readiness condition based on what the test will inspect anyway: particles on the output. I'll add showsParticles(output). It takes session_->screenshot(output.name) and counts brightPixels over the whole shot, using the same "more than 50" threshold the other tests use for particles. A missing screenshot counts as not yet shown, so it returns false. everyOutputShowsParticles applies it to every entry of kOutputs with std::all_of over std::begin/std::end, which needs <iterator>. Polling these through the existing waitFor helper with a 30s limit matches the window waits already in these tests. The X-based tests are getting the same kind of treatment, waiting until the shown picture meets the condition under test, so this keeps the suites consistent. A longer sleep would also work, but it only makes the race rarer and slows every run.

The handling differs by test. In the single-window test and the compositor-ending test, a frame that never appears means nothing else in the test is meaningful, so the wait goes under ASSERT_TRUE with run->errors(). In the two full-screen tests I leave the waitFor result unchecked. expectSaverOnEveryOutput already checks every edge and the particles per output, and its messages say which output is wrong, which is more useful than a single timeout failure. In the single-window test the wait uses kOutputs[0]. That is probably HEADLESS-1, the name the screenshot that follows uses, but I should confirm the ordering of kOutputs.

Edge cases to watch. The wait takes its own screenshots, and the test then takes one more. The saver must still be running between them, and the existing ASSERT_FALSE(run->wait(0ms)) already checks that. TheWindowShowsExactlyTheFrameDrawn runs a limited number of frames. If the wait itself took many seconds, the saver could end before the real screenshot. That assert would report it clearly rather than hide it. In the compositor test, an output with particles means the connection was really in use when the session is killed, which is what the expected "lost the connection" message depends on.

Once this is in, the std::this_thread::sleep_for calls are gone from these tests. <thread> may still be needed elsewhere in the file, so I'll check before removing the include. The tests should pin down the same behaviour as before, without timing: particles on every output, no early exit, and the exact error text.